The ODBC command re-sends the row limit (SQL_ATTR_MAX_ROWS) more often than it needs to. Its memory of the limit already set belongs to the command, not to the statement handle, and it is only kept for the command's own statement. Any other reused statement gets the attribute set again on every execute. A kept handle that already has the requested limit should be left alone, whichever statement it is.

Today SetupStatement skips the attribute call only when Reused is true and the command's FMaxRowsSet equals max(RecsMax, 0). FMaxRowsSet is recorded only when AStatement == FCommandStatement, and TakeCommandStatement resets it to -1 when it makes a new statement. So the cache describes one handle while living on an object that can set up others. Any other statement never records a value and always pays for the SQLSetStmtAttr call. The attribute belongs to the handle and outlives a close and a prepare, so the handle should carry the record. The statement class already does this for the row array size with RowArraySizeSet, so I am adding a MaxRowsSet beside it, defaulting to -1. Nothing else sets that attribute, so the value cannot go stale behind the command's back. Once the record lives on the statement, the command field and its reset in TakeCommandStatement can go, because a new statement starts at -1 on its own.

The check becomes: if the statement is not reused, or its MaxRowsSet differs from max(RecsMax, 0), set -1 first, apply the limit, then record it. Setting -1 first means an unexpected exit from SetAttr leaves the value unknown rather than wrong. Because the compared value is never below 0, -1 can never cause a false skip. A RecsMax of 0 or below is stored as 0 and clears the limit. Tests should check three things: a reused handle with the same limit makes no SQLSetStmtAttr call; a changed limit, including the fmExactRecsMax +1, sets it again; and a non-reused or new handle always sets it.